The destination-resolving loop in StructureIndex::addDests is hard to read. Its middle binding from each found entry is called `stored`, right beside the `m_stored` member, and the object it loads is called `value`. I want clearer names in that loop, with the same behaviour.

Today each entry in `found` is unpacked into `dest`, `stored` and `og`. The fast path asks `m_stored->storedBytes` for raw bytes and clears the handle. Otherwise a local `value` holds the result of `m_load` on either the kept handle or `m_pdf->getObject(og)`. A reader has to keep apart `stored` the handle and `m_stored` the byte source. The word "value" then names the loaded object, not the kept one.

I'll rename the binding to `value`, since it is the object value carried with the entry. The freshly loaded object becomes `loaded`. That lines the names up with what each thing is. This is purely a rename, so the conditions, the name/string check before `resolve`, and the clearing of the handle stay identical. I still need to check that nothing else in the function refers to the old names. No new test is needed; the existing destination tests should pass unchanged.